A content name in the magazine folder can resolve to something other than an ordinary file inside it. A FIFO blocks the reader forever, /dev/zero reads without end, and a symbolic link can lead out of the folder. Such entries should be refused, the way a missing file is, and the caller should be able to say why.

Today FindContentFile returns 1 for any existing entry under the name, and callers then simply fopen the path. So a FIFO called welcome.txt, or a link to /dev/zero, is opened and read. A link such as secret.txt or elsewhere/ reaches files outside the magazine. I'll have FindContentFile accept only a regular file whose real path, with links resolved, lies under the working directory. Links that stay inside, like alias.txt or subalias/note.txt, still count. StreamOpen also refuses loose files over STREAM_MAX_BYTES (1 GiB), because stream positions are ints. Simply returning 0 would make a FIFO look absent and leave the user guessing. So I'll record a sentence naming the path tried, read through ContentRefusal. It is empty when nothing stands under the name or after success.

StreamOpen clears the refusal first. An archive entry under the same name still stands in for a refused loose file, and then the refusal is cleared again. Audio loading will report the refusal text too. Tests should cover a FIFO, a /dev/zero link, file and directory links leading outside, links staying inside, a missing name, and the archive fallback over a FIFO.